When the contest log window is wider than its designed size, the big red next-QSO number and the save hint beside it no longer sit next to the "QSO" caption. They drift to a different spot, so the three no longer read as one caption. They should stay at the same offset from "QSO" at any window width. Separately, two grid columns in a contest with no stored widths still cut their text at the default width. They should get a little more room.

In BuildMask, m_l_next_number and m_l_hint are positioned with place(), and m_own_call with a plain setGeometry. place() probably records each widget's designed rectangle in m_mask_places. LayoutControls then moves every recorded widget to WidenedLeft(designed.left(), w). That function seems to map each designed x independently to the widened width. So the number at kMaskLeft + 52 and the hint at kMaskLeft + 170 end up at positions that don't keep their spacing from m_l_qso. A caption built from three labels should move as one block.

I'll give these two labels a fixed geometry with setGeometry, so they are no longer recorded in m_mask_places and the generic loop leaves them alone. After that loop, I'll move them to m_l_qso->x() + 52 at y 2 and m_l_qso->x() + 170 at y 16. These are the same offsets and tops as the designed layout, now anchored to wherever "QSO" landed. They must be moved after the loop, because m_l_qso's final position is only known then. Adding a second offset rule inside WidenedLeft would be harder to read than anchoring to the label they belong to. I need to check that nothing else relies on these two labels being in m_mask_places.

In InstallDefaultColumnWidths, the kChars entries at indices 7 and 8 go from 14 to 16 characters, so those columns stop clipping. A test should widen the window and assert that the next-number and hint offsets from m_l_qso stay at 52 and 170. It should also check that the default widths of those two columns cover 16 characters of the grid font.